In the grid's cell editor, a number that the field cannot hold has to leave the editor open with what the user typed. Today this only works for editors with a user property, and it bypasses the delegate's normal data handling. Keeping typed input on refusal matters for every editor type.

Right now setModelData in the delegate reads the editor's user property through QMetaProperty and calls Model->setData itself, setting FGrid.FCommitRefused when setData returns false. Editors without a user property fall back to QStyledItemDelegate::setModelData, and those never mark a refusal. So the refusal path depends on how each editor exposes its value, and it repeats the user-property lookup and setData call that the base delegate normally does. It also treats any false return from setData as "the field cannot hold it", which is a loose signal.

I'd rather always call the base setModelData and then ask the grid's own model whether the dataset refused the value. That means the model has to record a refusal flag on setData, with TakeSetRefused reading it and clearing it. FGrid.FModel may be null, so I guard for that. The QMetaProperty include is then no longer needed. Tests should check that an out-of-range number keeps the editor open with the typed text, that a valid value closes it, and that a refusal does not carry over into the next commit.